Data message rows only flag a bad CRC when the message is otherwise perfect. If a message has a bad field, an extra trailing byte, or an unknown command, a wrong CRC goes unreported, because the field problem hides it. Command 0 is also treated oddly: it is always marked as a CRC error and has a blank name. It should be handled like any other undefined command. I want the CRC checked whenever its byte was captured, so every fault in a message shows.

Right now markData only sets kCrcError when DataMessageCheck returns WellFormed and the crc it reports differs from the computed one. DataMessageCheck fills result.crc only at the end of a successful switch, and the header says it stays 0x0FFF otherwise. So Malformed, TooLong and unknown commands never get compared. Command 0 falls into the default branch, which returns early with crc still 0x0FFF. That never matches an 8-bit CRC, so it always gets the error bit. dataMessageRow also gives 0x00 its own empty row, so command 0 is neither named nor "无法解析".

The comparison belongs in markData and should not depend on the verdict. I compute n = dataLength once. The CRC byte sits at data offset n, and it was captured if byteCount() >= n + 6. Then I compare dataByte(record, n) with the computed Crc8. That makes the crc field in DataCheckResult pointless, so I drop it and keep the check purely structural. For command 0, dataMessageRow changes to return nullopt for 0x00. The unknown-command test at the top of DataMessageCheck can then simply ask dataMessageRow. The switch's default becomes the Test_Request case, since only 0xFF reaches it now.

Edge cases: a message one byte short has no CRC captured, so no bit is set. A message one byte long still reads the CRC at offset n and not at the last byte. Tests should cover command 0 with a good and a bad CRC, an unknown command with a bad CRC, a bad field plus a bad CRC, and a trailing byte plus a bad CRC. The decoder's warning for a clicked row should match, and the name tests should stop expecting row 0 for command 0.